The service's wire test checks the whole start-up sequence as text, one rendered line per request, but two things make it weaker and harder to read than it should be. Float fields such as a definition's epsilon are printed as decimals at the stream's default precision, so two slightly different values can render identically and pass. The expected table also repeats the same "4 [276] " prefix on thirty event-mapping lines. The check should compare floats exactly and read as the start-up's phases, while still pinning every request in its exact order.

Today `render` turns each request into one line: its number, its size in brackets, and its fields. For `kAddToDataDefinition` it prints the word at 532, then `real(536)`, then the word at 540. `real` copies the word's bits into a float with `memcpy` and streams it. `kAddToClientDataDefinition` does the same with `real(28)`. The test walks `kExpectedSetup`, reads one message per entry, and compares `render(request)` with the expected string.

Streaming a float through an `ostringstream` uses the default precision, so the text is a rounded decimal and not the value itself. An epsilon that drifts slightly from what we mean, or one with an odd bit pattern, can print the same as the intended value, and the test would not notice. Because these lines exist to pin the bytes on the wire, the field should be shown as what it is on the wire: the 32-bit word. Every epsilon the service currently sends is zero, so the expected lines keep their "0" in that position. I can drop `real` completely and use `word(536)` and `word(28)`, and I will update the comment on `render` to say that a float is shown as its bits. I prefer this to raising the stream's precision. More digits would still be a decimal view and would still leave NaN unclear. A word compares exactly and needs no formatting rules at all.

The table is the second problem. After the definitions and SimStart come thirty event-mapping requests, and each one begins with "4 [276] ". That prefix carries nothing beyond the fact that these are map-event requests of a fixed size. I will split the table into three parts that follow the start-up's phases: `kDataAndStart` for the open, the definitions, the data request and SimStart, then `kEvents`, which holds only the id and the name, then `kClientData` for the client data areas. A small `expectedSetup()` joins them into one vector and adds the prefix to each event. The order of the joined list must stay exactly as it is now: data and start first, then the events, then client data.

There is one edge case to watch. The event ids do not run in ascending order. 5 comes before 4, 7 before 6, and 27 comes before 25 and 26. That is the order in which the service sends them, so `kEvents` must keep it exactly. I will not sort the list or build it from a range. I will also confirm that each generated line is byte-for-byte the same as the old one: the prefix with a single space, then the id, then the name. The bracketed size 276 is the same for every mapping, which is why a fixed prefix is acceptable.

The test loop changes from `const char*` to iterating `expectedSetup()` by `const std::string&`. The "missing: " assert message and `EXPECT_EQ` against `render(...)` both work with a string. I will call `expectedSetup()` once in the range-for so the vector lives for the whole loop. While I am in this test I will also merge the two `TempDir` declarations into one line. That is purely cosmetic.

The test should still pin the full sequence and its length, meaning no request is missing and each arrives in its place, along with the exact epsilon bits of every data and client-data definition. After the change, any nonzero epsilon shows up as an integer mismatch and is no longer hidden by rounding.